On screens with a device pixel ratio of 2, the board game's pictures are blurry. These are the start and finish panels, the three arrows and the six seat tokens. They are drawn once at 1x and then stretched, and the card pictures have the same problem. The generator should write every board picture twice, once at its normal size and once at double resolution under an "@2x" name. The high-resolution copy must look the same as the 1x one, only sharper. The generator should still report whether every file was written, so that regenerating the pictures fails loudly when a write fails.

Today the board pictures file has two private helpers of its own. Canvas(w, h) makes a transparent ARGB32_Premultiplied image at a fixed size, and Save converts to ARGB32, writes "<key>.png" and prints "mordaventa-pictures: cannot write" on failure. Start, Finish, Arrow and Token each draw on a canvas of a fixed logical size: 60x65 for the panels, 22x18 for the arrows and 43x50 for the tokens. DrawBoardPictures saves each of them once. Nothing in this code knows about scale, so it can only produce 1x files. The card generator has the same kind of helper, NewImage.

I need to change the drawing resolution without changing the drawing. The least invasive way is a canvas that is scale times larger in pixels, with its devicePixelRatio set to scale. QPainter then maps logical coordinates onto the larger bitmap on its own. Every hard-coded coordinate in Start, Finish, Arrow and Token, such as translate(11, 9) and the 21.5 head centre, can stay exactly as it is. The other choice would be to call p.scale on every painter, or to rewrite the geometry per scale. That is more error-prone and would have to be repeated in every drawing function.

Because the card generator needs the same canvas, I don't want two copies of it. I'll move Canvas and the saving into a shared helper, PictureFiles, which the card generator includes as well. I'll drop the local Canvas and Save from this file and call SavePicture instead. Naming the file "<key>@2x.png" when the image's ratio is 2 probably belongs in SavePicture, so this file only passes a scale down. Each drawing function gains an int scale parameter, and DrawBoardPictures(dir, fontFamily, scale) passes it through. I'll run the main program's loop once for scale 1 and once for scale 2, so the header declaration changes too. I also have to keep "Finnish" as the key, because loaders look pictures up by that name.

There are a few edge cases. Fonts are set by pixel size, so the text must come out twice as tall on a 2x canvas. Under a devicePixelRatio of 2, a QFont pixel size is logical, so that should work out, but I want to check the "START" and "FINISH" text visually. Pen widths such as 1.5 become 3 device pixels, which is right. For the card side, a rotated image loses its devicePixelRatio, so Turned has to copy it back, and DeckPose should take its scale from the back it draws. On loading, the resource side must look for "@2x" and fall back to the 1x file when the 2x one is missing.

The save conversion also needs care. The old Save converted to ARGB32 before writing. The shared helper has to keep that unpremultiply step, or semi-transparent edges will darken. The icon writer should go through the same step for consistency.

A test should check that each board key produces both "<key>.png" and "<key>@2x.png". The 2x file must be exactly twice the width and height of the 1x file, for example 120x130 against 60x65. When both are downscaled to the same size, the two should match closely. A test should also confirm that DrawBoardPictures returns false when the folder cannot be written.